When the outbox helper command has been uninstalled along with its package, the periodic outbox retry keeps trying to launch it on every round. A missing command should instead end the retries quietly. It should report once that the command is gone, then stop scheduling further attempts.

Today OutboxRetry runs its program each round and emits roundDone and report. It probably treats a failure to start the program like any other failed round, so it reschedules and repeats forever, reporting each time. A program that cannot even be started is different from a send that failed: it will not come back on its own. So I want the start failure, likely QProcess's FailedToStart, to set a stopped state. In that state later RunNow calls and timer ticks do nothing.

The test needs a program path that does not exist. A made-up name in a fresh TempFolder, set through SetProgram, gives me that. It should pin down several things. The first round still ends with roundDone. stopped() becomes true. A second RunNow produces no further round. Exactly one report is emitted, and its text ends with "is gone; no more retries". Other failures, such as a crash or a nonzero exit, should keep retrying. That needs a look at the existing tests.